The raw-data reader lives under the kelvane host's namespace and headers. The `tessaly raw` command, the optimise tests and the host's own measuring and raw-data cache all rely on it. The code needs to say that raw-data reading is an instrument-level concern, not something private to the host. Every caller should keep working unchanged.

Today `tessaly raw` includes kelvane/RawData.h and reads a directory through kelvane::readRawData into a kelvane::RawData. It walks kelvane::RawFunction and kelvane::RawScan to print one line per non-empty function. Nothing in that command is host-specific: it needs only the reader and its data types. Naming them under kelvane ties a plain command-line tool to the host library for no reason. I am moving the reader, along with findRawDataFile, readMzmlFile and writeRawData, into an instrument namespace with its header at instrument/RawData.h.

I am doing a straight rename, not keeping kelvane aliases, so no stale spelling stays behind. The host's measuring code used the unqualified names from inside kelvane, so it now needs explicit instrument:: qualifiers. RawDataState::load and combineScans in the cache need the same, and the optimise tests need their injection helper and writeRawData calls switched. Behaviour must not change at all. The header line, the skipping of empty functions and the MS versus MS/MS labels in this command stay as they are. The existing end-to-end tests, which write raw data and read it back, should pass untouched apart from the namespace.